The result sheet needs to print the sample information typed on the recorder: sample, flour, mill, the lab measurements, x of W(x) and the comment lines. Today the export writes these fields to its text file and then discards them. A sheet loaded from a test therefore cannot show them, and it must never show texts from a different test's export.

Today WriteTextFields reads each field through FieldReader, most of them inside WriteField. It writes the characters into the export and then drops them. Only WxLength survives in DecodedTest, as a parsed number for inflation tests. I want DecodedTest to carry the raw characters too, in a new Texts member. WriteField takes a string to keep the field in, and WriteTextFields resets Texts at the start. That way a short file, whose fields end early, leaves the remaining entries empty rather than carrying over values from the previous test. The W(x) text is stored before it is parsed, so the numeric value is still derived from the same characters. I keep the header comment in line with this.

The decoded state is shared and another thread's export can overwrite it. So I add an ExportForSheet overload that copies the state out before that can happen, and only when the export succeeds. Tests should check that the sheet's copy keeps its own texts after a later export, and that a failed export leaves the caller's state untouched.